When the school's server refuses to let a role read the schema version, the error the user gets is blank or unhelpful instead of the server's own explanation. The preparation step should report exactly why the query failed, such as a missing permission, so whoever set up the roles can see the cause and fix it.

Today `Server::versione` runs its queries on a local `QSqlQuery` and returns -1 on failure without saying why. `Server::prepara` then fills `esito.messaggio` from `connessione.db().lastError()`. But the failure belongs to the query, not the connection, so the connection's last error is probably empty or stale. A role without the right to read `versione_schema` therefore gets a message that says nothing.

I'll give `versione` an optional `QString* errore`. On failure it copies `q.lastError().text()` into it, and a small lambda does this for both failure points: the `to_regclass` probe and the `SELECT versione`. Passing `&esito.messaggio` removes the extra step in `prepara`. Keeping the pointer optional means any other caller of `versione` still compiles unchanged, and those call sites need no change. The non-failing returns stay as they are: 0 when the table is absent or empty, otherwise the stored version. A test should connect as a role denied SELECT on `versione_schema` and check that `prepara` returns version -1 with a non-empty message carrying the server's text.